Reading the status file or the sequence log can hang when the path turns out to be a FIFO or another special file rather than a regular file. A plain open blocks, or the read never ends. Both reads should give up quietly in that case, as they already do when a file is missing or unreadable.

readStatusCode opens the path read-only and reads its first line. findLastSequence picks a log path, trying LOGFL2.dat when the first one does not exist, then opens it and walks backward from its size. Both check only whether open succeeds. If the path is a named pipe, open can block until a writer appears, and the read may never return. A device may have no useful size and may never end. QFileInfo::exists also says yes for these, so the fallback to LOGFL2.dat does not help. The fix is to require QFileInfo(path).isFile() before opening, and to return std::nullopt otherwise, which both functions already do when open fails. Because isFile follows symlinks, a link to a regular file still works, and a link to a FIFO is rejected.

This matches the same guard being placed before the other file opens in the project. One small gap is left: something could swap the file between the check and the open. A test should create a FIFO (mkfifo) at each path and assert that both calls return std::nullopt promptly without blocking. It should also check that a directory and a missing file still give std::nullopt, and that a symlink to a regular status file still reads its code.